Right now a font request for a face name that the mapping table doesn't list always falls back to Liberation Sans. This happens even when a family with exactly that name is installed. An application that asks for a family it ships, or one the system provides, never gets it. Text in that family comes out in a generic sans face with different metrics. When a name is unknown to the table but matches an installed family, that family should be used for outline rendering. Matching should ignore case and blanks, the way fontconfig does. Unknown names should keep the default mapping when nothing matches.

Today, TTextFont's constructor calls FindFaceMapping, and that function never fails. Any name missing from the table gets DefaultMapping, which is Liberation Sans with DejaVu Sans as its fallback. The engine's cache, filled once by LocateAll, holds only the families that MappedFamilies lists: the table's families and fallbacks, the default, the last resort, and FallbackFamilies. Each family is queried with its own FcFontList call using a family pattern. Because of this, a requested name outside the table is neither looked up nor present in the cache. Widening the lookup alone would not help, because Candidates(family) would still come back empty.

There are two ways I could fix it. I could keep the per-family queries and add the requested name to the set, but the cache is built once and fontconfig is released afterwards, and I don't want later requests to touch fontconfig again. So I'll have LocateAll list every installed face once, using an empty pattern with FC_FAMILY added to the object set. Each face goes under every family name it carries, since the loop walks FC_FAMILY indices until there is no match. Each list is then sorted by file and index, as before. This makes MappedFamilies pointless, so it goes away along with its cstring include and LastResortFamily. The acceptfont filter and the wine font directory stay in place, so the listing still covers those faces.

Lookup has to behave the way fontconfig's family matching did. The old code relied on fontconfig to compare names. The map is now keyed on my own string, so I need a Key function that drops spaces and folds ASCII capitals to lower case. Both the stored names and the queried name go through it. Non-ASCII names pass through unchanged apart from blanks, which is probably close enough.

FindFaceMapping now returns a pointer, nullptr when the table doesn't name the face, and a new DefaultFaceMapping supplies the old default entry. The constructor keeps the table entry when there is one. When there isn't, it takes the default mapping and also keeps the UTF-8 form of the requested name. That name goes first in the outline search, ahead of the mapped family, the fallback and DejaVu Sans. A null entry is skipped by the existing check. Table names such as Arial or MS Sans Serif still resolve exactly as before, because the direct name is only set when the table has no entry. Raster strikes are picked only from map.Family, so an installed bitmap-only family requested by name won't be used as a strike. It gets an outline face or falls through to the default. The header comment describing the mapping needs a line for installed families.

On edge cases: an empty face name isn't in the table, so it becomes an empty direct string, which is skipped, and the default applies. A name with no installed match yields no candidates, and the chain moves on as before. Listing everything makes the cache larger and the first call slower, but it is a one-time cost.

A test should request an installed family that the table doesn't name and check that the font's file belongs to that family. It should also check that a mixed-case or spaced variant of the name resolves to the same face. Tests that Marlett still maps its low codes from marlett.ttf, and that table lookups are unchanged, protect the existing behaviour now that the cache is built differently.